When the daily file and the observed hourly file name their stations differently, for example daily data for "Dahlem" and hourly data for "Tempelhof", calibration fails later with a misleading message about a season having no usable days. The real cause is that the two files share no station at all. I want calibration to stop with an input error (exit status two) that says so plainly, and that names some of the stations on each side so the user can see the mismatch.

Today CalibrateTable checks the season names and then goes row by row. It pairs daily depths with observed hours by station, and when nothing pairs up, a season ends up reporting that it expected days with both a daily depth and 24 observed hours and found none. That is true but misleading, because the most likely cause is hours kept under other station names than the days. So I add a check that runs once, right after CheckSeasonNames and before any row work. It passes as soon as any station in period.Daily matches a station in period.Observed. If none does, it throws InputError, naming period.ObservedName and period.DailyName. Checking up front, rather than rewording the per-season error, keeps the season message for the real case of a season that simply has no days.

The message lists a few names from each side. A small template helper works over both NamedSeries and StationHours, since each has a Station field. It quotes the first three names and adds "and N more" past that. Empty sides need no special case: the loop yields an empty list. A test in the command's bad-input cases writes a daily file with only Dahlem, feeds it with the Tempelhof hourly example, and pins the exact text, including "its stations are 'Tempelhof', those of … 'Dahlem'". I also need to include the string header.